When an operator corrects an existing voucher from the voucher viewer, the editor replaces their own unsaved scratch rows with the voucher's rows. After the correction is saved or cancelled, those earlier scratch rows are gone. The operator should get back exactly the scratch rows they had before the correction, whether it ends by "تاييد" or by "انصراف". Otherwise unsaved work is silently lost, or a later new voucher ends up built from the corrected voucher's rows.

Today FormShow in UpdateMode calls AccTrashLoadSanad(UpdateSanadNum), which swaps the operator's AccTrash rows for the voucher's. On the server those earlier rows are now kept aside under a negated UserID, and AccTrashRestore brings them back. The editor never calls it, so after SaveUpdateSanad, or after a cancel through done(), the earlier rows stay hidden. I'll add an m_correcting flag, set right after the load. A single endCorrection() calls AccTrashRestore once and clears the flag. I call it from BitBtn2Click after a successful save, before UpdateMode is reset, and also at the top of done(). Then a cancel, a close, or the accept() after saving all pass through it. The flag keeps the second call from done() after a save from doing anything, and it means no restore runs when no correction was loaded.

A restore failure is reported through AddException rather than thrown, so the window can still close. AccTrashRestore also needs the same menu rights as AccTrashLoadSanad. The tests should check three things: a saved correction leaves the earlier stale row in place, a cancelled correction leaves the operator's rows unchanged, and the next new voucher starts from those rows.